Receiving samples from the instrument is too brittle and trusts things it should not. When line damage hits a few packets of each dump, the receive is repeated up to three times and then fails, keeping nothing, even though every packet arrived intact in one reception or another. Telling an instrument that forms its checksum its own way apart from damage relies on a guess that short samples cannot support. And a sound's record, which carries no checksum, may claim more or fewer slot words than the sample's header brings. A receive should succeed with every word exactly as the instrument holds it, or fail and leave the image untouched.

Today every reception of a sample is judged on its own. `checksumIsAnotherSum` decides from counts whether the failures show an instrument with its own sum. It needs `failed + checked / 32` to reach `checked`, and at least `kPacketsToTell` (8) failures unless `m_other_sum_b` is already set for the procedure. Any failure not explained that way sends the sample back for another reception, up to `kMaxReceptions`. After that the receive fails and `putBackImage` restores the kept image. The existing test even expects "every 4th packet" to fail. That is wrong for damage that lands on different packets in each dump: across three receptions every packet has passed at least once, and all of it is thrown away.

The fix is to remember, per packet, what has passed its checksum across receptions of one sound. A new reception then only has to supply the packets still missing. That state lives in `m_received_packets`, started per procedure in `resetTransfer` and reset per sound in `nextSound`, next to `m_header_words_u32`. The count heuristic goes away. I will detect an instrument with its own sum from evidence across a second reception, probably by seeing the same failing packets come with the same bytes. That costs at most one extra reception per procedure, whatever the sample's length, including one-word and 60-word samples that the old rule could not judge. Once shown, `m_other_sum_b` lets later samples through without another reception, and the log line "the instrument is taken to use another sum" appears once.

A lost packet is a trap for merging. Every packet after the gap lands one place off, so passing checksums prove nothing about position. A reception that lost a packet must count for nothing and must not add to the kept set. A packet garbled differently in every dump never passes, so the receive must still fail after three tries. It logs "failed 3 times" with three "receive again" lines, and the image stays as it was.

The record has no checksum, and neither does the header. When the words the header sets differ from what `sampleExtentWords` reports for the record, the record is probably the damaged one. `requestSampleAgain` gets a `withRecord` flag. It sets `m_fetch_record_b` and jumps to a new `record` step in `SampleSteps`, so in `transfer2PC` step 10 it asks with `sendGenericDumpRequest(i, 1)` instead of the plain selection. If the record still disagrees, the receive fails with "the sound's record and its sample's header disagree on the length". The Cancel path, meaning no sample, has to agree with a record of zero words as well. `m_record_words_u32` tracks what the record claimed.

`putBackImage` now runs on every failure and over large banks, so I will copy the parameter blocks and lengths field by field. I will copy the slots page by page, only where they differ, and leave the options alone as before.

The simulator needs `garbledPacket` and `losePacket`, counted per dump with `m_packet_in_dump` and `m_dumps_started`. The tests should pin down several things. An own-sum instrument must be received whole at many lengths, both handshakes and several seeds, with at most one extra request per Get Sound and at most `kSoundCount + 1` requests for Transfer to PC. Moving damage must mend, with a lost packet on top of it. A fixed garbled packet must fail cleanly. A record damaged once must be re-fetched to the instrument's own bytes, while a persistent mismatch must fail with the image unchanged. A random-corruption sweep must never complete with a wrong word or a record claiming other words than the instrument holds, and at 0.05 % at least 47 of 50 seeds must complete.